The simulated instrument library reads its configuration text, such as "amp=0.5", with a locale-dependent number parser. A program that has set a comma-decimal locale, as a Qt panel does on a German desktop, then rejects "amp=0.5" as not a number. The configuration should always be read as written, with a decimal point, whatever locale the host program sets. A test should cover this. The existing clipboard test already builds a comma-decimal locale by hand, and building that locale should work the same way in both test programs.

Today parseReal hands the value to std::strtod. It then throws a ConfigError unless the string is non-empty, the whole string was consumed, errno is zero and the result is finite. std::strtod follows the program's LC_NUMERIC. Once a Qt application adopts a de_DE locale, the period in "0.5" stops parsing, end points at the '.', and the check fails. I want a parser pinned to the C locale. Wrapping the call in setlocale save-and-restore is out: it changes process-wide state and can race with other threads. So I create one locale_t with newlocale(LC_ALL_MASK, "C", ...), keep it in a function-local static, and call strtod_l with it. That needs the POSIX headers locale.h and stdlib.h. The errno, end-pointer and finiteness checks stay the same.

For the test, the clipboard test in the application test already runs localedef to build a de_DE.UTF-8 locale into a temporary LOCPATH. It skips when localedef is absent. I move that into a shared test helper, makeCommaLocale, plus a name constant, commaLocaleName. The helper returns the locale directory, or an empty string with a reason. Callers skip only when the reason begins "localedef is missing" and fail on any other error. Because the helper now owns its own QProcess, the clipboard test can no longer print localedef's stderr when the "0,5" check fails. I replace that check with a plain QCOMPARE on the first output line, and the child's LC_ALL comes from the shared constant.

The new simulator test sets LOCPATH and calls setlocale(LC_ALL, commaLocaleName), verifying that it took effect. It then parses a configuration containing amp=0.5 and offset=-0.25 through trellinSimConfigError. It restores the "C" locale and unsets LOCPATH before asserting, so a failure cannot leave a comma locale behind for later tests. The assertion is that the call returns zero, with the reason string as the failure message.